The upgrade progress window relies on the packet total worked out when a firmware image is read. That total does not match the frames the upgrade actually sends. It is based on the whole file size rather than on each part's own bytes, and it rounds blocks down, so the window can close before the upgrade ends or stay open after it. The total should count every frame sent for each part layout, including edge cases such as a part that ends up with an empty last block.

Separately, if a FIFO sits at the chosen path, reading the image hangs waiting for a writer. It should fail straight away with the usual file error.

Today the expected totals are rough formulas: the file size divided by 48 plus a constant. The constant is 6 for MCU-only layouts and 9 when a PAN part is present, and large images add a fixed 5957 for DSP. The formula ignores where each part starts and ends and truncates the division. The parser matches it, so the tests pass. The progress window, though, closes when the reply count reaches that total, and the real frame count comes out different. For a 1000-byte MCU-only file the old formula gives 26, while the frames actually sent are one 54, one 55, 21 blocks and one 57, which is 24.

So I want the total built per part from the frames the upgrade sends (the handshake gets no reply, so it does not count). A PAN part costs 54, 54, 49, its blocks and 51. A DSP part costs 54, 58 and its 44-byte blocks over 262139 bytes. An MCU part costs 55 and its 48-byte blocks, plus a leading 54 only when no part came before it. One 57 closes the sequence. The start command carries the first four bytes of a part, so each part's blocks cover its length minus four. The count rounds up, with at least one block, because the last block goes out even when it is empty. I'll express the expectations with a small helper that does that ceiling, so each row reads as a sum of frames rather than a magic number.

The edge cases need rows of their own. One is a PAN part of exactly four bytes: its start command takes everything, yet an empty block still follows. Another is a large file whose MCU part is a whole number of blocks, 8 × 48 after its start bytes; that one I state as a literal 11, so the helper cannot hide a rounding mistake. A third is a DSP image followed by a small MCU part. The MCU-only and PAN-only large images also change, since their blocks now run over the part rather than the file. The parser's total computation has to change to match, and the companion dialog test drives these same images through the simulated processor and checks that the window closes at the last counted reply. That test is the real proof the arithmetic matches the wire.

The FIFO problem is a separate matter. If the path names a FIFO, a plain open for reading blocks until some writer appears, so the reader hangs. Checking the path with a stat beforehand is not enough, because the file can be swapped for a FIFO between that look and the open. The check has to be made on the handle itself: open without blocking, then fstat the descriptor and refuse anything that is not a regular file. The byte reader should then return false and leave its output buffer empty. The whole-file reader should report its file error and clear g_HasMcu, as it already does for other refusals.

The test creates a FIFO with mkfifo in a temporary directory and runs the read on a separate thread. It waits up to five seconds for that thread to return. If the read has not returned, the test opens the FIFO for writing without blocking, which releases a stuck open so the thread can be joined and the test fails cleanly rather than hanging. It then asserts that the read returned at once and refused the FIFO. It runs twice, once for the bare byte reader, checking that it fails and the buffer, seeded with leftover text, comes back empty, and once for the whole reader, checking FileError and that g_HasMcu is cleared. This needs atomic, thread, fcntl, sys/stat and unistd in the test.